Saved pictures don't match what the catalog shows on screen. Every format is written with four channels, so a picture with transparent areas keeps its alpha in PNG and BMP files even though the screen draws those areas black. Fully opaque pictures also carry a useless alpha channel. Saved picture files should look the way the screen shows them: opaque, 24 bits per pixel, with transparent parts black, in every format.

Right now EncodeImage in the stb-based encoder always passes 4 channels and the RGBA buffer straight to stbi_write_png_to_func, stbi_write_bmp_to_func and stbi_write_jpg_to_func, with a PNG stride of width times 4. JPEG drops alpha on its own, but PNG and BMP keep it. I'd rather not hard-code 3 channels everywhere. That would silently drop alpha for any caller that wants it. So the encoder decides from the data: when IsOpaque says every alpha is 255, it copies the RGB bytes into a packed buffer and writes 3 channels with a stride of width times 3. Otherwise it keeps the 4-channel path. stb takes tightly packed rows, so unlike the GDI+ encoder I don't need any row padding here. The GDI+ encoder gets the same treatment, except its 24-bit rows are padded to a multiple of four bytes.

The "transparent becomes black" part belongs to the caller. SavePicture flattens the decoded image onto black before encoding, so every saved picture reaches the encoder opaque and ends up 24-bit. The header comment of EncodeImage should describe the opaque rule. A test should check three things. An opaque image round-trips through PNG and BMP with its pixels intact. A partly transparent image still keeps alpha when encoded directly. And a saved picture decodes with black where alpha was 0. An odd width is worth covering for the stride.